When the texture library is reloaded, GIF and DXT files go through the generic video loader. They should come back as their own kinds: a GIF as an animation and a DXT file as a DXT video, at their true sizes. Endings in any case, such as ".GIF" or ".Dxt", should count.

Today makeTexture hands every file name straight to VideoLibrary::open. Its comment says the kind follows the file's ending, but nothing checks the ending. So GIF animations and DXT video files are opened through the FFmpeg-backed path, or come back null when the video module can't be loaded. The project already has TextureImage and TextureDxt, so I only need to branch on the suffix before falling back. I match ".gif" and ".dxt" with Qt::CaseInsensitive, because saved libraries can hold upper-case names. VideoLibrary::open stays the default for every other ending, so behaviour is unchanged for them. The comment has to say that only the FFmpeg fallback can yield null.

The texture widget test should write a two-frame GIF named "two.GIF" and a green DXT1 file named "green.Dxt". It should load both, save and check that saveTextures succeeds, then reload. After the reload it checks that the GIF tile is 30×20 and animated, and that the DXT tile is 40×20 with a green thumbnail pixel.